Today the benchmark timing helper reports only wall-clock medians. That leaves no way to tell time spent computing from time spent waiting on I/O, the scheduler or other processes. For the benchmarks that touch files, and for the new prepare benchmark, the useful number is often the CPU the process actually burns. I want each candidate's median to include CPU time as well as wall time, measured over the same rounds. Existing callers that only care about wall-clock milliseconds must keep working unchanged.

Right now MedianMilliseconds runs every candidate once per round in interleaved order. It times each call with a QElapsedTimer, collects the samples per candidate, sorts them, and returns the middle element, or 0.0 for an empty set. Wall clock is the only measurement. A benchmark that wants CPU cost would have to re-run everything with its own timing, and that doubles the runtime and the samples would no longer match.

I'll bracket each candidate call with a read of CLOCK_PROCESS_CPUTIME_ID as well as the elapsed timer. Each candidate then keeps two sample vectors, and I return a small struct holding both medians, Wall and Cpu. I'd rather not change MedianMilliseconds's return type, because that would touch every caller. Instead it becomes a thin wrapper that pulls out the wall medians, so existing benchmarks need no edits. The sort-and-pick logic moves into a local median helper, so both vectors use one rule. That rule still takes the element at size/2, which is the upper middle for even counts.

Process CPU time covers all threads. Work a candidate hands to other threads is counted while the call is running, but work done in child processes probably is not, so spawned-process benchmarks may show low CPU figures. I read the CPU clock before starting the timer and after reading it, so the CPU window slightly encloses the wall window. The header needs the MedianTime struct and the new declaration. A test should check that a busy-loop candidate gives a CPU median close to its wall median, that a sleeping candidate gives CPU near zero, and that the wrapper returns the same wall values in candidate order.